The sheet page is to stop showing its note about how many columns and rows a picture leaves over. The test of the sheet boxes still expects that note, so it must stop checking it. It should still check each box's limits and whether the frame count is offered.

SheetBoxesAreLimitedToWhatThePictureHolds walks a table of rows. Each row gives the maximum cell width, cell height and frame count, and whether spnFrames is enabled. Each row also carries a leftover string that the test compares with ui().lblLeftover's text. Only the 100×75, 24-frame row expects a non-empty note, "4 columns and 11 rows left over". The others expect an empty one. Once the note is gone from the page, that comparison has nothing to check. If lblLeftover leaves the form, the comparison will not even compile. I could keep the column and expect an empty string instead, but that pins a widget the page no longer has. So I am dropping the field from the row struct and the assertion together. The four rows keep only their limits and the counted flag.

What the test should still pin down are the maxima and the enabled state. That includes the edge rows at MaxCellSide and MaxSprites. It should also still check that no message was raised. Related tests elsewhere are going at the same time: the frame counts beside sheet paths on page 1, and the name checks that depend on loaded frame counts. Any other test that reads lblLeftover still needs a look.